When an extra-focal image is opened, it is turned 180 degrees, but the pupil centre shown in the panel is not turned with it. The panel shows one centre at opening and a different one once the window is activated again. The centre should follow the turned image from the moment it opens.

Today Symetrie180 mirrors the pixels and the zone (ZoneX, ZoneY become NX + 1 minus their old values), but it leaves CentreX and CentreY where they were. PreparerImage calls TrouverPupille before the turn. It then relies on a later reconstruction to find the centre again, as its comment says. Until that happens the panel shows the unturned centre, and then it jumps. I'd rather make the turn itself consistent than add another TrouverPupille call after the flip. In Symetrie180, when RayonPupille > 0, the centre goes to NX + 1 − CentreX and NY + 1 − CentreY, and AxesPupille is called again so the derived axes follow. When no pupil has been found there is nothing to mirror. The stale comment in PreparerImage goes.

The test builds a ring off centre, at 47.3 and 52.8 on a 100 grid. It finds the pupil, turns the image, and checks the centre is near 101 − 47.3 and 101 − 52.8. It also checks that running TrouverPupille on the turned picture gives the same centre to 1e-9. That second check pins down the agreement between the mirrored centre and what the turned mask yields. That agreement is the point of the fix.